Today a document can only come into being inside CreateCaptureWindow, where it is created together with a capture window. Other features, such as a window that shows a stored log rather than a live capture, need a fresh document that has no window yet. Without that, the ownership and cleanup logic would have to be copied. A new document should still be freed automatically when its last view closes.

Right now CreateCaptureWindow builds a new CSireloDoc inline when no document is passed in. It pushes a unique_ptr onto m_docs and gives the document a callback. When the document goes away, that callback finds it in m_docs by pointer and erases it. That lifetime rule is the whole point of owning documents in the app. Code that wants a document for something other than a capture view, probably the stored-log views that are arriving with ViewSource, would have to repeat it. Duplicating the erase lambda invites the copies to drift apart.

So I am lifting that block into a public CSireloApp::NewDocument that returns the raw pointer. CreateCaptureWindow collapses to "if (!doc) doc = NewDocument();", and the rest of its flow stays as it is. In the header I will note that the document has no windows and goes when its last view goes. Callers must attach a view, or the document stays in m_docs. I still need to check what CSireloDoc does if it never gets a view. A test should confirm that a document from NewDocument shows up in m_docs, and that it is removed once its only view closes.